When a user changes their password, the entry for it in the operation log is written only afterwards, on its own. If that write fails, the password is still changed, and the user sees a success message with a note saying it was not recorded. The change and its log entry should commit together, so a password is never changed without its entry. The log must still never contain the password. On PostgreSQL the entry should be written as the application role, just as the program writes it everywhere else.

Today the password flow calls the engine ops' changePassword with the user, old password and new password. Each engine does the change on a connection of its own, logged in as the user with the old password. PostgreSQL does it with ALTER ROLE inside a transaction. SQLite updates sysLogin with no explicit transaction. Afterwards, back on the main connection, the caller runs audit::appendAlone and turns any failure into a note on the success message. That is two separate commits, so a failure between them leaves a changed password with no record of it.

The caller can't wrap the change in its own transaction, because the change happens on a separate connection inside the ops. So I'm giving changePassword a callback, alsoWithin, of type std::function<void(const Db &)>, defaulting to empty. Each engine runs it on its own connection, inside the transaction and before the commit. SQLite gets a Transaction around the UPDATE and the callback. In PostgreSQL the connection is logged in as the user, so before the callback I issue SET LOCAL ROLE approle, which keeps the insert under the role the program normally works as. That runs after ALTER ROLE, and the role setting ends with the transaction. An empty callback leaves both engines behaving as before, apart from SQLite's new transaction.

The interface declaration and both override signatures in the header need to change. The caller then moves audit::append into the lambda and drops the note path. A failed log write now rolls back the password change and shows up as an ordinary failure. I should check how a lost reply is classified, because the lookup after a lost commit now covers the log entry too. Tests should pin down that a failed log insert leaves the old password working on both engines, that a success writes exactly one entry without the password, and that on PostgreSQL the entry is written as approle.